Forwarded requests should only ever speak http or https. A destination URL with another scheme, or an answer pointing elsewhere, must not make the forwarder use some other protocol or follow a redirect. This holds even when the URL slipped past earlier checks.

Today `Forwarder::StartRequest` hands `d.shape.url` to libcurl and sets only the URL, POST and the body. Nothing limits which protocols that easy handle may use, and nothing limits where a redirect could lead. Checking URLs when destinations are configured helps, but the request itself is the last point where the limit can be enforced. So I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the shared `kWebProtocols` on every handle. I also set `CURLOPT_FOLLOWLOCATION` to 0 explicitly rather than trusting the default.

The string options need curl 7.85. An older library would reject the setopt, and the request would go out unlimited. That is why the loader probes these options once and refuses such a library, with the minimum version in the message raised to match. A test should cover a server answering with a redirect: the forwarder must not follow it. It should also check that a non-http URL reaching the forwarder makes no connection.